When one item in a playlist ends and playback moves on to the next, or wraps back to the first in loop-all mode, the playback event reports the new index with the wrong position. That position is either the end of the item that just finished or an older timestamp. The Dart side counts on from whatever the newest event says, so the position it shows runs on from the old item instead of starting fresh. The same stale base applies after a speed change.

Every event sent after an item change or a speed change should carry the position as it is at that moment. An event is also still wanted when the queue runs out at an item's end.

Today `onComplete` handles an item end. In the loop-all branch and the next-in-order branch it seeks the leaf to zero, sets `index_` to the next entry and calls `broadcastPlaybackEvent` right away, then sets `just_advanced_`. But the engine has not moved to the next item yet. The position in that event is whatever was stamped last, which is usually the ended item's end, now labelled as the new item's position. Later, `currentItemChanged` may broadcast again when the index differs, but it never calls `updatePosition` first. The observer also calls `currentItemChanged` only for a non-null item, so when the queue empties nothing reports it.

I want the event to go out only once the move has actually happened, in `currentItemChanged`, with the position re-taken just before. So I drop both early broadcasts from `onComplete` and add a small `restampAndBroadcast` helper that runs `updatePosition` and then broadcasts. In `currentItemChanged` I treat the move as real if `just_advanced_` was set, or if the item maps to a different index. That covers loop-all with a single item, where the index stays the same but playback did restart. I considered just adding `updatePosition` to the existing broadcast in `onComplete`, but at that point the player still sits on the old item, so it would stamp the wrong thing. The requeue logic that ran after the `just_advanced_` check moves into `requeueAfterItemEnd`, and the broadcast comes after it.

There are two edge cases. First, when the observer passes a null item, I clear `just_advanced_` with an exchange and broadcast if it had been set. That needs the observer change so that null gets through at all. Second, a failed item must clear `just_advanced_`, so that a later item change does not count as the end of that item. The failure path itself stays as it was. `setSpeed` should also restamp and broadcast instead of only updating the position, because the Dart side counts on at the new speed from the newest event. The header needs declarations for both helpers.

Tests should pin down several things. After an item ends in loop-all, and after it ends in the next-in-order case, the first event with the new index should have a position near zero, not the old item's end. A single-item loop-all should still emit an event. Running dry at the end should emit an event. A speed change should emit an event whose position matches the moment of the change.